In the HMM model view's "State graf" tab, the plot stays at its initial fixed size however the window is resized. Enlarging the window only adds empty space around the framed picture, and a small window cannot show the whole plot. The plot should fill its frame and follow it as the window is resized. Curves already put up with "Display" should be drawn again at the new size rather than lost or stretched, until "Clear graf" is pressed. This matters because users compare overlaid density curves, and a small fixed plot makes that hard.

Today m_plot is a QImage that starts at kPlotWidth by kPlotHeight and never changes size. The m_picture label shows it inside a box frame that spans rows 0–9 of column 2 of the grid, and that column gets a stretch of 1. So the frame grows with the window, but the image inside it does not. Each press of "Display" in cmbDisplayState_Click paints curves straight into m_plot through drawCurves, which reads the three scale fields, the feature combo and the mixture combo at that moment. Once painted, the only record of a press is pixels. Building a bigger image would therefore lose every overlay, and scaling the pixmap would blur the lines and distort them.

To redraw, I need to remember what each press drew. I will gather the inputs that drawCurves currently reads from the widgets into a small Display value: minX, maxX, maxY, the feature, the mixture (mapped from the combo: ALL, ADD, or a mixture index) and the state. drawCurves then takes a Display instead of reading the widgets itself, which also lets it be const. A press builds the Display from the widgets, and m_displays keeps every press since the last "Clear graf". Recording the values rather than re-reading the widgets on resize matters, because the user may have edited the scales since. A redraw has to reproduce what was drawn, not what the fields say now. I will also split the validity test out as drawable, so a press with an unreadable range or no model loaded is not recorded. Before, such a press simply drew nothing; after, it still draws nothing and also leaves no entry behind to be redrawn later. cmbAllStates_Click keeps working by building a Display for each state. It already sizes each strip from m_plot, so it will probably follow the fitted size too.

Sizing comes from the label. A QLabel's size hint follows its pixmap, so with the default policy the frame would grow to fit the image and then refuse to shrink. I will set its size policy to Ignored in both directions so the layout alone decides its size. I will also give it a minimum of a quarter of the initial plot in each direction so it cannot collapse. To learn when it resizes, I will install an event filter on m_picture and react to QEvent::Resize, rather than relying on the window's resizeEvent. The label's size changes for layout reasons the window's resize does not cover, and its contentsRect is the exact area inside the box frame. The constants stay as the size before the first layout.

fitPlot will take the label's contentsRect size. It does nothing if either side is under 16 pixels, which covers transient tiny sizes during layout, or if the size equals the current image, which avoids pointless redraws. Otherwise it makes a fresh white RGB32 image of that size, replays every stored Display through drawCurves, and calls showPlot. "Clear graf" has to empty m_displays as well as fill the image white, or cleared curves would come back on the next resize.

One thing still needs a look: whether loading another model should also drop the stored displays. A replay would otherwise draw the new model's curves for old feature, mixture and state indices, and those indices might not fit the new model.

A test should resize the window and check two things: the shown image matches the label's contents size, and curves from earlier presses are present again at the new size. After "Clear graf" followed by a resize, the plot should stay blank. A press with an invalid range should leave nothing to redraw. A size below 16 in either direction should leave the current image untouched.